ValidateSettingsEntries in the settings header reports failure as an optional string. That inverts the usual sense, since an empty value means success. The rest of the codebase is moving to a shared result type. Validation should report success or a failure message in that same form, so callers handle every check alike.

Today ValidateSettingsEntries returns std::optional<std::string>. The first failing range check gives back its message, and std::nullopt means every check passed. The checks cover the hold initial and repeat times, the upper and lower flap gate alerts, and the take-off and landing flaps. For the Boeing zone the flap limit is the last entry of flapPositions, and the flap checks are skipped when that list is empty. Callers have to read an engaged optional as an error. Elsewhere, ReadAptDatFile, VitalsFile::Open, LoadAddon and the table rowCheck are switching to common::Result, so this one stands out as the odd shape.

I'll declare the function as returning common::Result<> and include common/result.h in place of <optional>. Each message goes through common::Fail, and success is an empty return. The messages and the order of checks stay the same, including the empty-flapPositions shortcut. Every caller needs a look, because they probably test the optional's engagement and dereference it for the text. A test should confirm that in-range entries succeed and that each out-of-range field fails with its exact message, including the degree limit in the Boeing zone.